Identifying a file checks each keyed format group on its own: every group at one offset and key length is looked up separately, even though most files already differ from every key there in the first byte. Far offsets with keys of several lengths get read once per length. Identification should skip hopeless offsets cheaply and read each far offset only once.

Right now `CandidateIndex` makes one `KeyGroup` per (offset, key length) pair. In `candidates`, every group calls `bytesAt` for its own length, packs a key and binary-searches. When the bytes lie past what the head holds, `FileProbe::bytesAt` reads exactly that many bytes into `lookup_`. So two key lengths at the same far offset cost two reads, and every group pays for a search even when the file's first byte there matches no key. I will merge the groups by offset alone. Each group keeps a 256-bit set of leading bytes, a mask of which key lengths are present, and entries sorted by length and then key. A miss on the first byte ends that offset at once. Longer lengths stop as soon as the bytes run out. I will also sort the groups by offset so the file is read front to back.

On the probe side, a far lookup reads a window of up to 16 bytes, clipped to `headLimit_`, and remembers where it starts and how much came back. Later lengths at that offset are then served from the window. A short read near the end of the file must still give nullopt, and a failed read must still set `failed_`. The test has to change to match. The plain file still takes 3 reads, but it now asks for the first page plus a 16-byte window plus the 32-byte tail. The disc-image read no longer stops exactly at the end of the signature, so the test should only bound it at offset plus 16.